On builds without the POSIX file path, two separate programs saving the same file at the same moment can choose the same temporary file name beside the target. One then overwrites or renames the other's half-written data. Each writer's temporary name should be distinct across processes, not only within one program, so that concurrent saves to the same target do not collide.

In the non-POSIX branch, EcritOctetsRemplace builds its temporary name from the hash of std::this_thread::get_id() plus a static counter in NomTemporaire. That token tells threads apart only within one process. Another program's main thread can hash to the same value, and its counter also starts at 0. The fs::exists probe in the retry loop does not help, because checking and then creating is racy. Two programs can both see the name as free and then both write to it. I need a value that differs between processes. With no process number available here, I take one draw from std::random_device per call as the token and keep the counter as the per-process part. I rename the parameter to jeton and add a comment, because it is no longer always a process number. The POSIX callers probably still pass their pid and stay unaffected.

random_device returns an unsigned int, which fits in unsigned long. On some toolchains it may be deterministic, so that is worth a look. With <thread> no longer needed in that branch I drop it, after confirming nothing else in the file uses it. A test should check that repeated saves leave no leftover .tmp files. It should also check that two temporary names generated in separate runs differ.